When Save copies a background picture from the library into the album folder, it can overwrite a file the album already owns: the page itself, a picture or thumbnail, another album's page, an unrelated document, or a same-named file whose library original has since changed. Likewise, the earlier copy named by a page read at start-up is deleted whatever that file really is, and if the album folder is the library folder, a library picture can be lost. Save should only replace or delete files it made itself, and should say so when it refuses. Ctrl+click on the chosen background should not clear the choice.

Today Save works with two paths. One is the library picture chosen in BackgroundList, which it copies beside the page under the same name. The other is Workspace.backgroundCopyPath, the copy named by the page read at start-up, which it deletes on every save. As far as I can tell, neither step checks what is already in the album folder. Choosing a library picture called album.html, 1a.jpg or thesis.odt would therefore overwrite the album's own file. A backgroundCopyPath that names a listed picture, a thumbnail or the page would be deleted. The spare test for the album's pictures covers only part of this.

The cause is that "a file in the album folder with the library picture's name" is taken to mean "a copy Save made". I need a stricter test. A file counts as Save's copy only if it has the name of a library picture and the same bytes as that picture. Even then, it must not be a listed picture or the thumbnail of one, and it must not be the page itself. I use byte equality rather than a marker file or a remembered list because nothing else survives between runs; the page records only the name. The bytes are the one thing that shows the copy came from the library. If the library picture has changed since, the file no longer matches, and I leave it alone. That is the sky.jpg case in kOtherAlbumFiles.

The edge cases decide the shape. Names have to be compared without regard to case, because Album.HTML is the page on a case-insensitive disk. A listed name is spared even when its bytes match a library file exactly, which is why the listed flag exists. When the album folder is the library folder, the "copy" is the library picture itself, so deleting it would destroy the source. That case needs a check on the folder identity, not on the bytes. When Save declines to copy, it should still write the page pointing at that name and report the refusal. I expect two messages: the first names the file, and the second is the usual done message. When it declines to delete, it says nothing extra.

Existing tests have to follow the new rule. Where a test relies on old.jpg being deleted, the library needs an old.jpg with the same bytes. The replacement test writes sky.jpg with the library's own contents ("library sky.jpg") instead of "earlier copy", because different bytes now mean a file Save did not make. The second save in the deletion test rewrites old.jpg with the matching bytes too.

Separately, Ctrl+click on the chosen item in a single-selection list currently deselects it, which leaves no background chosen. The toolkit should keep the selection in that case. Clicking empty space below the items, or dragging into it, should also keep it, while the tool can still clear the list programmatically. The page-writer test checks the effect end to end: after the Ctrl+click, the list still shows sky.jpg, the colour field stays at "-", and the saved page names sky.jpg.

The tests should pin down each kind of album file for both the copy and the delete paths, and the delete path with both a colour background and a picture background. Each time I check that the file keeps its bytes unless it is album.html, that a.jpg is untouched, that the page starts with <HTML>, and what messages appear. The library-folder album must keep sky.jpg and still get its page.